The source no longer follows one consistent layout. In the screenshot tool and the other headless tools, tests and form code, some lines run far past the column limit the rest of the code keeps to. Includes are not in alphabetical order: "tools/headless_services.h" sits before the platform headers. Pointer and reference declarators are placed inconsistently, and the closing namespace comments are spaced differently from file to file. Bring these files into line with the project's formatting conventions, without changing any behaviour, so that diffs stay readable and a formatter check passes cleanly.

Right now the screenshot tool's main puts a QCommandLineParser together with six addOption calls: workdir, resume, out, size, screen-width and rolling. Each one is written as a single long brace-initialised line with its name and description, and all but rolling also give a value name and default. The dialogs.answerYes assignment is also one long line. It compares the resume value against "no" case-insensitively and treats anything else as yes. At the top, "tools/headless_services.h" comes before "platform/scripted_dialogs.h", which breaks the alphabetical include order the project otherwise keeps. The same problems show up in the benchmark tool, the flat-style test, FormShow in the form code and the resource generators. In the flat-style test, "&" and "*" sit against the type, and in the resource generators the namespace closers have two spaces before the comment.

The cause is simply that these lines do not match what the formatter produces. So the fix is a formatting pass that matches the project's style, roughly a 100-column limit, sorted includes and right-aligned pointers, and not hand-wrapping to taste. I could shorten the addOption calls by pulling the QStringLiteral values into named variables. I won't, because that is a refactor dressed up as formatting, and it would make it harder to tell that nothing changed. Wrapping the existing braced initialisers keeps every token the same and in the same order.

The care point is that only whitespace and line breaks move, plus the include order. Moving "tools/headless_services.h" below "platform/scripted_dialogs.h" only matters if one header secretly depends on the other being included first. It probably doesn't, but the build will tell me. The odd break in the answerYes expression, where "!=" ends one line and "0" stands alone on the next, is what the formatter produces. It does not change the comparison. The option names, defaults ("932x673", "1920", "window.png", "yes") and help texts must stay byte-for-byte identical, because scripts call the tool with those flags.

Beyond this file, the benchmark tool, the flat-style test, FormShow in the form code and the resource generator and checker get the same treatment. No test asserts anything new. What matters is that the project still builds, the existing tests still pass unchanged, the screenshot tool still produces the same PNG for the same flags, and a formatter check over these files reports no differences.